When a user asks to rename a column and no file's header has that old name, nothing happens and nothing is said. The rename quietly does nothing, and the columns the user meant to join stay apart. The run should report this as a loss at a given step, naming the missing column and the name it was meant to become. It should say so only when the files actually had headers.

Today RunReport::tellHeaderPlan takes a ready HeaderPlan. It tells the observer about the plan, then adds a note for each header change and for each column name spelt two ways. The bookkeeping of which renames the headers met, and whether there were any headers, lives in the importer instead: its m_renamesMet set, its m_headersSeen flag and its own tellRenamesUnmet. That keeps the importer class large. It also splits reporting between two places when the report object already holds the observer. I am moving that state into RunReport. tellHeaderPlan will take the SheetLayout and return early when the layout has no header row. Otherwise it marks that headers were seen, unites layout.renamesMet() into the set, and builds the plan from the layout. Taking the layout, rather than having the caller pass the plan and the renames separately, keeps the caller from forgetting one of them.

tellRenamesUnmet(renames, step) does nothing if no sheet had headers, since "no header has the column" would mislead there. For each rename, it checks whether SheetLayout::matchedName(from) is in the set. If not, it reports a loss at step that names both from and to. The header needs QSet and the two new members, and the importer drops its copies and calls the report instead. Tests should pin down four things. No loss is reported for headerless files. No loss is reported when a rename matched in any sheet. A rename whose old name differs only in the way matchedName normalises still counts as met. A genuinely absent name yields exactly one loss per unmet rename.